The serial port tests have three problems. First, on Linux, opening a terminal device raises DTR and RTS. The port is meant to leave both lines low after Open, and after a Close and a new Open, but nothing checks this. Second, the write time-out test expects the poll wait to equal the full bound within a millisecond. That fails whenever the thread is delayed before polling. Third, the shared test helpers are being reorganised, so these tests must use the new log recorder and support headers. The tests should stay reliable on a loaded machine.

Today the file pulls everything from one support header, SerialTestSupport.h. It records log output through LogCollector::Log and reads it back with LogCollector::Lines. The other test suites in the change are moving to separate support headers as well; the event-thread suite uses LogRecorder, PtyPair and SerialSeams. This file has to follow. The swap is mechanical. SetUp resets LogRecorder, SetLogProc takes &LogRecorder::Line, and every Lines() check reads from the recorder. One multi-line EXPECT_EQ needs its continuation re-indented because the name got shorter. None of the expected log texts change.

The write time-out test has a real flaw. It intercepts poll with POLLOUT, records timeoutMs, and then asserts EXPECT_NEAR(writeWait, 10 * 2 + 40, 1). The port computes its deadline once, when SendPacket begins, and polls only for what is left of it. So the timeout it passes depends on how long the thread ran before reaching poll. A descheduled thread passes a smaller number and the test fails, even though the port behaves correctly. I don't want to loosen the tolerance to some arbitrary slack, because any fixed slack can still be exceeded. What actually holds regardless of scheduling is two things. The first wait is between 0 and the whole bound. And the moment that wait would end is no earlier than the time SendPacket was called plus the bound. I take a steady_clock timestamp just before SendPacket. Inside onPoll I store Clock::now() plus the timeout in an atomic time_point. Then I assert writeWait is at least 0, at most 60 ms, and that waitEnds is at least sendBegan plus the bound. I clamp the timeout with std::max against 0 so a negative value can't pull the end point backwards. That needs <algorithm> and <chrono>. The lower bound on waitEnds is what catches a port that recomputes too short a deadline. The upper bound on writeWait catches one that waits longer than the bound.

The DTR/RTS behaviour deserves its own test. A real Linux tty asserts DTR and RTS when opened. A radio on these lines can read a raised DTR as a signal, so Open must drop both. The existing ModemLinesThroughTheSimulatedSystem test uses SimulatedModemLines, where the lines start low, so it can't tell a port that lowers them from one that never touches them. I'll subclass SimulatedModemLines and override Open so that, after a successful base open, it calls SetModemLines with TIOCM_DTR | TIOCM_RTS. That mimics the kernel. Whether TComPort::Open already clears both lines after opening, or needs that added, still needs a look in the port code.

The new test opens through OpenPort and checks that Dtr() and Rts() are both false and that LastError() is empty. It then does Close and a second OpenPort, and checks the lines again. A port that only cleared them on the first open would fail there. It finishes by asserting that LogRecorder::Lines() is empty, so dropping the lines must not log any error.

Other suites change alongside this one. The event-thread, exchange and Qt pump tests are moving to the new headers as well, and they use a shared patience constant instead of hard-coded waits. This file doesn't need that constant, but its includes must line up with the new support split. The Termios2Speed header stays where it is.